The colour table in ChangeUserDialog's constructor is hand-aligned in a way that doesn't match the formatter's output, and the word-wrapped draw call in MessageDialog is wrapped differently than the formatter wants. We want these files to pass the project's formatting check unchanged, without any change in behaviour.

The ChangeUserDialog constructor builds a six-entry Kavo::Color array and passes each entry to mList->SetColor by index. The values are fine, but the whitespace between braced initializers in the first row is irregular. The padding sits after the second entry, not after the first, so the columns don't line up with the second row. The formatter probably aligns these columns and so rewrites the block, which makes the file show up as dirty. The fix is to re-space the first row so its columns match the second. The numbers, the order and the loop over the six indices all stay as they are.

I could hand-tune the alignment or add a formatter-off guard, but I'd rather just accept the formatter's layout so future runs stay stable. The same pass re-wraps the DrawWordWrapped call in MessageDialog::Draw, with the same arguments. No tests are needed; the formatting check itself covers it.